The widget host can't expose its sensor readings to a Prometheus-style scraper today. It only serves the widget's files and bridge calls, and only on loopback. I want the sensors' metrics scrapeable over HTTP at /metrics. Optionally they should also be available on a separate listen address the user picks, so monitoring tools on other machines can collect them without going through the widget.

Right now HttpBridgeServer owns a LoopbackHttpServer. It binds 127.0.0.1 and, where available, [::1], and it answers only file reads and POSTs to /bridge. Every call into the library runs under mutex_, which dispatchMutex() hands out. I'll hold a PrometheusExposition as a member next to mutex_ and add metricsText(), which renders it while holding that lock. Scrapes then serialise with bridge calls the same way file reads already do. answer() will route GET /metrics to that text before the widget file lookup. It sets Cache-Control: no-store and X-Content-Type-Options: nosniff, plus the exposition's content type. A second metrics listener is supposed to read the same text, so metricsText() is public and the main program passes it in as a callback.

That listener needs to bind addresses like 0.0.0.0 or a host name, and the current server is loopback-only in name and in its parsing. So I'll rename it to HttpServer rather than write a second server, and make bind() resolve names. Its includes, comments, and users across the project have to follow the rename. In main, the metrics server is declared after the bridge server so it stops first. The metrics server's lambda captures the bridge server by reference, so the order matters. Tests should check that /metrics returns the content type and no-store, and that a scrape during bridge traffic doesn't race. They should also check that binding a host name and 0.0.0.0 works while a bad address fails with an error line.